The script parsers need a test showing that keyword recognition is exact. Pascal Script keywords should be reserved in any letter case, and BasicScript keywords like AndAlso, OrElse, Wend and Imports should be reserved too. Identifiers that merely resemble a keyword must still work as names: prefixes, extensions, underscore-prefixed forms, or a dotless ı in place of i. Without such a test, a keyword lookup that matches on prefixes or folds case too loosely could reject valid scripts.

The existing parser tests check whole script shapes and the unit-mode rules, such as `procedure X; begin end;` not parsing outside unit mode. None of them asks directly whether one identifier is treated as reserved. Keyword lookup is easy to get subtly wrong. A prefix or length-bounded comparison would accept `procedur` or reject `procedures`. Case-insensitive matching through Unicode upper-casing could treat `nıl` (dotless i) as `nil`. A lookup that stops at the first letters could also misjudge very short or digit-suffixed names like `b`, `dox`, `xo` or `begin1`.

I'll write one table-driven test rather than many small ones. Each entry puts a name into the smallest context where a reserved word must fail and a free name must succeed. For Pascal that is `var <name>: Integer; begin end.`, parsed with the unit-mode flag set to true. For Basic it is `Dim <name>`. The check is that the script parses exactly when the name is not reserved, and the failure message prints the script text.

The Pascal rows cover mixed case (`ProCedure`, `DownTo`, `niL`) and near misses on both sides: one letter short, one letter extra, a leading underscore, a trailing digit. The Basic rows cover `AndAlso`/`OrElse`, `Wend` against `Wends`, and `Imports` against `Import`. Any of these may fail against the current lookup. If one does, I'll need to look at how the keyword tables are matched and fix the matching, not the test.